When a UDP output is set to send to a host name and that name cannot be resolved, the output reports "host not found" and then stays silent for good. This happens, for example, at boot before the network or DNS is ready. Sentences are never sent until the user stops and restarts sharing. The output should keep trying to resolve the name at a regular interval. The notice should say that it will retry and how often. Once the name resolves, the trouble should clear and a note should give the address found. Tests also need a way to make lookups behave as they choose, instead of relying on the system resolver.

Today the UdpOutput constructor tries the host as a literal address. If that fails, it calls QHostInfo::lookupHost once and keeps the id in lookup_, which the destructor aborts. When Resolved gets an error or an empty address list, it raises Trouble::Lookup and returns. Nothing ever asks again. A name that fails once, because DNS is not up yet or the link is down, leaves the output dead until the user starts sharing again. Tests have the matching problem: they cannot make a name fail and then succeed without the real resolver.

My plan is to pass the lookup in as a HostResolver, a callable taking the host, a context QObject and a completion callback. The default is LookUpWithSystem, which wraps QHostInfo::lookupHost with the context, so Qt drops the reply if the output is destroyed. That lets me drop lookup_ and the abort in the destructor. The retry itself is a single-shot QTimer member with an interval given to the constructor. When it times out it calls LookUp again, and Resolved restarts it only on failure. I use a single-shot timer rather than a repeating one so two lookups can never overlap. The lookup now starts after bind and the "ouvert" note, so the open note always comes first. The failure message names the host and the interval in whole seconds, taken from retry_.interval() / 1000. A notFound_ flag remembers that we complained, so that a later success clears Trouble::Lookup and notes "hôte %1 trouvé : %2". A first-time success stays quiet.

Other pieces change with this. The UdpOutput header needs the HostResolver type, the resolver_, retry_ and notFound_ members, and a default for the retry interval. Whether the declaration of LookUpWithSystem belongs there still needs a check. HeadingShare keeps a resolver_ that defaults to LookUpWithSystem, exposes SetResolver for tests, and hands it to each UdpOutput in MakeOutput. Separately, Send now calls Delivered(sentences) after a successful send, the same as the pty output. Delivered itself still needs a look in ShareOutput.

Tests should use a fake resolver. It fails first and confirms that the notice carries the retry wording and that a second lookup happens after the interval. Then it succeeds and checks that the lookup trouble clears, the found note appears, and datagrams arrive. A literal address must never call the resolver. Destroying the output while a lookup or a retry is pending must not crash.